Saving a stroke makes the background writer start on the disk at once, so writing competes for the processor with strokes still being drawn. Writes should wait until the board is idle, but never so long that a crash or power cut loses more than a small, bounded amount of work.

Right now `Run` wakes on `hasWork` and swaps `pending` into `inflight` immediately, so a stroke is written as soon as the writer is free. The sync deadline is also set after the commit, and only when nothing is already unsynced. That means the one-second `SyncDelay` is counted from the write, not from when the stroke was saved. A plain debounce would fix the contention, but during continuous drawing it would postpone writing indefinitely. So I want two timestamps in `Impl`, `firstSave` and `lastSave`, guarded by the same mutex as `pending`. The writer waits until whichever comes first: `lastSave` plus the rest period, or `firstSave` plus the bound. `Save` has to stamp `firstSave` when `pending` goes from empty to non-empty, and `lastSave` on every call. That code lives elsewhere and still needs the change.

Anything other than strokes should still be written without delay: stop, a session row, forgets, touches, or a sync request (probably from `Flush`). The batch also needs to carry its oldest save time, so `syncBy` becomes the earlier of the existing deadline and that save time plus `SyncDelay`. Tests should pin down three things. A lone save is written after the rest period. A steady stream of saves is still written within the bound from the first. `Flush` does not sit waiting for the board to rest.